Undoing a run can start while a synchronization of the same configuration is still going, or while another undo of it is in progress. The two then change the same folders at once. An undo should refuse to start in that case. It should report which run holds the configuration and leave everything untouched.

Right now UndoRun only checks the run id and its journal file and then goes ahead. Nothing stops a sync from a second window, a scheduled run or twsync from working on the same folders at the same time. SyncEngine::StartSynchronization is getting a per-configuration RunLock, so undo has to take that same lock to be excluded from runs and from other undos. I take the lock right at the start, before the journal is even looked at. If it can't be had, I set outcome.busy, put the holder's name into the error text, say nothing was changed, and return.

A check-only undo changes nothing, so it skips the lock. It can still preview while a run is going. The unique_ptr keeps the lock held until UndoRun returns on every path. The callers probably need a look so they show the busy case properly. A test should hold the lock and confirm that an undo reports busy and restores nothing, and that a check-only undo still works.